The console's defaults for the line and the poll period are written out as bare literals in several places. The settings file's fallbacks and the first-start values can drift apart unnoticed. Each default should live in one named place, and the two deliberate differences, network number and poll period, should be stated plainly.

Today From_Ini and read_port pass literal fallbacks to get_int: 1 for the port and network number, 9600 for speed, 0 parity, 1 stop bit, 2 for the poll period index, {30, 5, 225, 0, 0} for timeouts, 0 and 20 for fast exchange. Meanwhile FormCreate starts from kDefaultLinkSettings and sets n_time_opros = 1. Nothing ties these together, so changing one leaves the other stale. Most of the file fallbacks should simply come from kDefaultLinkSettings, whose timeouts() probably yields the same array.

Two values differ on purpose. A file missing НОМЕР gets network number 1, and one missing ПЕРИОД ОПРОСА gets index 2 rather than the first-start 1. I keep these as named constants in the settings header next to var_time_opros and add kDefaultPollPeriod for FormCreate. I don't fold them into LinkSettings, because the poll period isn't part of the line. A test should check that a file with no keys yields the same values as before. It should also check that kDefaultLinkSettings' fields still match the old literals, especially the timeouts.